The shell's lifecycle hooks reach the remote bridge, the window-button layout and the process clean-up through a bundle of separately settable callbacks. Any of them can be left unset. The window-button layout is even documented as optional, so every caller has to check it before use. Tests build the same loose bundle by hand. I want these outside calls to be one complete contract: the shipped application and the tests must each supply every call, and the hooks should simply call them, with no emptiness checks.

Right now LifecycleCalls is a struct of four std::function members. DesktopLifecycleState holds it by value as const. The shipped set is built by shipped_calls() in lifecycle.cpp from lambdas. Because place_traffic_lights may be empty ("Unset: no buttons"), lifecycle.cpp wraps it in place_buttons, which tests it before calling. The other three are called blindly, so if they were left empty, std::function would throw bad_function_call at exit or on focus. Nothing ensures all four are filled in. I'll turn LifecycleCalls into an abstract class with four pure virtual const methods. Then a subclass that misses one can't be instantiated, and the hooks call methods directly. I'm not adding a check to each std::function at construction, because that would only fail at runtime. An interface makes the compiler enforce the contract.

DesktopLifecycleState will own the implementation through a const unique_ptr to const LifecycleCalls. It will take that pointer in its explicit constructor, and its default constructor will make a ShippedLifecycleCalls. The methods are const and the pointer never changes, so any thread may call them. The header then needs memory in place of functional. In lifecycle.cpp, calls_of dereferences the pointer, place_buttons goes away, and run_exit_steps uses ->. The test fixture needs a RecordedCalls subclass holding the Recorder and a quitting probe, passed to manage via make_unique. The existing tests should still pin down the order: disconnect before the quitting flag is set, kill_descendants for self after it, and button placement on focus, resize, scale and theme events.